Several model test suites each build the same setup by hand. They open a device Contacts database under "Contacts" in the temporary store folder, fail the test if it does not open, and mark access as authorised. Each suite also keeps its own copy of a small helper that builds an "AddressBookGroups" entry from a source type, record ID and optional name. The source-selection tests and the contact-details tests are two of these. The copies can drift apart, and every new suite that needs contacts has to paste them again. The setup and the helper should live in one place that the tests share, and the tests should behave exactly as they do now.

Today `SourceSelectionTest` derives from `modeltest::StoreFixture` and overrides `SetUp`. After the base setup it calls `contacts::ContactsDatabase::open` on `dir_.path() / "Contacts"`, asserts on the result with the error's localised description, and sets the authorisation status to `Authorized`. It stores the database in its own `db_` member. It also has a static `entry(type, id, name)` that fills an `fnd::Dictionary` with `kAddressBookGroupSourceType` and `kAddressBookGroupSourceRecordID`, adds `kAddressBookGroupSourceName` only when a name is given, and wraps the result in an `fnd::Value`. `ContactDetailsTest` repeats all of this almost word for word.

The need is to remove that duplication, not to change any behaviour. I want a shared fixture in the model test support header, next to `StoreFixture`. It derives from `StoreFixture`, does the database opening and authorisation in `SetUp`, owns `db_` as a protected member, and offers the group-entry helper as a protected static. Inheritance fits better than a free function here. Both suites already use fixture members such as `dir_` and `db_` directly, and the database has to open after the store's own setup. Putting it in a `SetUp` chain keeps that order. A free helper returning a database would still leave every suite declaring `db_` and calling it by hand.

I'll name the helper `groupEntry` rather than `entry`. In a header shared by many tests, `entry` is too generic and could clash with locals; in the wiring test, for example, a local dictionary is already called `entry`. The header sits in the `modeltest` namespace, not the model's own, so it has to qualify the keys as `morvaines::kAddressBookGroupSource...`. It also needs to include `ContactsDatabase.h`, `ContactsMap.h` and `<optional>`.

In this file, `SourceSelectionTest` can then drop its `SetUp` override entirely, because the inherited one does the same work. It can also drop `db_` and `entry`. `addSource` and `book()` stay and use the inherited `db_`. Every call to `entry` becomes `groupEntry`. That covers the Kinlink source cases, the selection-matching table and the linked-person fallback test. One table row gets long enough that I'll rewrap it. `ContactDetailsTest` does still override `SetUp`, because it adds sources afterwards. It should call the base through `ASSERT_NO_FATAL_FAILURE`. The base `SetUp` uses `ASSERT_TRUE`, which only returns from the base function, so without that wrapper a failed open would go on to dereference a null `db_`.

There is one subtle point. An `ASSERT_TRUE` inside the inherited `SetUp` still aborts the test when `SourceSelectionTest` doesn't override `SetUp`, because gtest skips the test body after a fatal failure in `SetUp`. So dropping the override loses nothing. I should also check that no other test in this file relied on the old local `entry` name, and that the other suites that open a Contacts database by hand move to the shared fixture as well.

No new test is needed, since this is a refactor. The existing cases are what prove it: a nameless CardDAV source with few people or a Kinlink mail counts as a Kinlink source, and selection matches type, record ID and name exactly. `fnd::Value(false)` and an empty array select nothing. The fallback to a linked person in a selected source still works. If these pass unchanged on the shared fixture, the helper builds the same dictionaries as before.